Running the uninstaller from a copy of the program in some other folder, or from an older installation that sits beside a newer one, tears down the machine's integration: the installed-programs entry, App Paths, settings and the rest. That integration belongs to the installation it points at. Only that installation should remove it. Any other copy should remove just its own files and tell the user which installation keeps the integration. Separately, the installed-programs entry is deleted before the uninstaller knows it can finish. If it cannot start its final self-removal, for example because there is no usable temporary folder, the user is left with no entry to start the uninstall again.

Today `RunUninstall` calls `RemoveIntegration()` without any check. It never asks whether the integration on the machine was written by this folder. After the list passes it calls `DeleteUninstallEntry()`, and then it saves the settings store if that store is loaded and its file still exists. So a stray `uninstall.exe` run anywhere removes the registry entries and shortcuts of the real installation, and it also writes its deletions into settings that are not its own. The entry also disappears before the self-removal batch file is even attempted. When `StartSelfRemovalBatch` fails, the program is still on disk but the user can no longer find it in the list of installed programs.

The machine already records which folder is the installation: the uninstall entry's "InstallLocation", or, when that is empty, the App Paths "Path". I need a small helper next to `WriteUninstallEntry` and `DeleteUninstallEntry` that reads these values in that order; I will call it `RegisteredInstallationFolder`. The uninstaller then compares that folder with `programFolder`. A plain string compare would fail on differences in spelling, so I will normalise both folders with `GetFullPathNameW`, strip any trailing backslashes, and compare ordinally without regard to case. A drive root such as "C:\" becomes "C:" on both sides, so the two still match.

Three situations count as "ours". The first is when no folder is registered, which covers an old install or a registry that cannot be read. The second is when the normalised folder cannot be formed. The third is when the registered folder no longer holds an `uninstall.exe`, meaning that installation was moved or deleted by hand; if we refused to clean up in that case, the orphaned integration would stay forever. Only a live installation somewhere else makes us step back. I prefer this over a new marker or owner record because the entry and App Paths already say which installation the integration belongs to.

When the integration is not ours, I skip `RemoveIntegration()` and also skip the settings save, so the other installation's settings stay exactly as they are. The file passes still remove this folder's listed files. I log why, and I show a notice naming the other folder through `ShowMessageUnlessSilent`, so a silent run stays quiet. This needs a new localized string with a single `%s`. Adding it shifts every position in the language key table after the string group, so those tests move by one, and the format-argument test gains a case for it.

The entry deletion moves to after the batch file has started. It happens only when the integration is ours and the batch is `SelfRemovalBatch::RemovesProgram`. If the batch keeps the program, the user still has to remove it, so I keep the entry. The header comment on `DeleteUninstallEntry` needs to describe this new timing. When the batch cannot start, the run should end with exit code 82 (ERROR_CANNOT_MAKE) and leave the entry in place. That code path probably exists already, but I still need to check it.

The tests should cover two cases. In the first, a copy in another folder answers yes to the confirmation and then sees a second message that names the live installation's folder. The copy must remove itself while the registry, the shortcuts and the live installation's listed files stay unchanged, and a later silent uninstall of the live installation must restore the machine to its original state. In the second, TEMP and TMP point to a missing folder. The first run must exit with 82 and leave both the entry and `uninstall.exe` in place, and a second run with a normal environment must finish the removal.